When a MusicXML score puts a tempo mark before its first time signature, the converter records that tempo with an infinite bars-per-minute value. This happens often: many exports write the tempo ahead of bar 1's attributes, and some parts have no time element at all. Bars shorter than one quarter note, such as 3/16, hit the same problem. The infinite value then breaks the piece's JSON form. Such a tempo should get the bars-per-minute of the first time signature that follows it. If the score has none, it should count four quarters to the bar, as the default tempo does.

Today readDirection turns a sound element's tempo into a bar rate by dividing it by quarterNotesPerBeat. It then stores a TempoObject at the current timestamp of voice 0, replacing the default record when the mark is at tick 0. quarterNotesPerBeat is zero until readAttributes has read a time element, so any tempo seen before that divides by zero and yields infinity. The existing test case TempoBeforeAnyTimeSignatureHasAnInfiniteBpm even pins that down. The same thing happens for signatures like 3/16 or 1/8. Their length in quarters is below one, and the cast to int64_t makes quarterNotesPerBeat zero. An infinite float probably cannot be written out as JSON, which would explain why building the JPSData form of such a piece fails.

The simple fallback, dividing by four whenever no signature is known, is wrong for the common case. A 3/4 export that writes tempo 69 before bar 1's attributes should give 23 bars per minute, not 17.25. Reordering the children of the first measure would not help either, because the signature may only come a whole bar later. So I will let such a mark wait. I will add readTempo, which takes the divisor from a quartersPerBar helper. That helper returns the whole quarters of the signature in force, or the exact bar length when the bar is shorter than a quarter, or nothing before any signature. When there is nothing, the mark is recorded with qnpm divided by four and also kept in heldTempos_. Because tempoObjects holds shared TempoRefs, I can fix the same objects later. When readAttributes reads the first time element, it stores the exact bar length in barQuarters_, and settleHeldTempos rewrites every held mark's bpm and sets the converter's bpm to the last held mark's value.

Behaviour for marks read after a signature must not move. 5/8 still counts its two whole quarters, so 69 gives 34.5, because quartersPerBar prefers quarterNotesPerBeat whenever it is non-zero. A later mark takes the signature in force when it is read, not one that comes after it. The exact barQuarters_ value only matters when the whole-quarter count is zero, which makes 3/16 at 69 come out as 92.

The held list belongs to one walk. It must be cleared at the start of parseScore. It must also be cleared at the end, so that a score with no time element, or only senza-misura, keeps the four-quarter values. barQuarters_, like quarterNotesPerBeat, carries over between walks on the same converter. So a second walk can settle its tempo from the first walk's 3/4 right away. A first walk without a signature leaves nothing held for the second. One subtlety is a tick-0 mark that is both held and moved into tempoObjects[0]. The held pointer must be taken before the move, so both refer to the same object.

The header needs optional, the three new member functions, and the two new fields. readDirection just delegates to readTempo.

The tests should replace the infinite expectation with 22.5. They should then cover tempo ahead of 4/4, 3/4 and 2/2; no time element at all; senza-misura only; two marks settled by a signature in bar 2; 3/16 and a held mark settled by 1/8; unchanged 5/8; a later mark under an earlier signature; and the carry-over between walks in both directions. Each case should check the recorded beatsPerMeasure and beatType, and that piece.json() no longer throws. Finally, the notes must be identical whether the tempo stands before or after the attributes, and the converter's bpm must end as the settled 17.25.